When the optimisation window draws its diagram, the graph window only switches into optimisation mode. Its own tools (measuring a point, zooming and moving along the distance axis, saving or printing the picture) do not act on the optimisation diagram the way they do on a normal run's diagram. The graph window should treat the optimisation diagram as what it shows. Measuring should show its box, zooming should narrow the distance window, and saving should produce a PDF. When the optimisation window goes away, the graph window should close with it and keep no reference to a diagram that no longer exists.

Today TFOptim::DrawDiagram prepares the diagram, opens the graph window through OpenGraph, calls SetGrMode with gmOptim, makes the graph the diagram's host and draws with ZeichneOptim. The graph window therefore knows only a mode, not which diagram it is showing. Its measuring, zooming and saving tools need a diagram to work on, so they probably have nothing to ask about curves, scales or redrawing. That is the gap: the optimisation picture sits in the graph window but cannot be measured, zoomed or saved.

My plan is to hand the diagram itself to the graph window with ShowOptimDiagram(*diagram_) in place of the bare mode switch. From then on the window answers Shown() with that diagram and can drive its tools through it. I prefer this to teaching each tool about gmOptim separately, because the graph window then has one notion of "the diagram I show" for both kinds of run. The exact behaviour of ShowOptimDiagram inside the graph window still needs writing and checking on that side.

Passing a reference creates a lifetime problem. The diagram belongs to TFOptim through diagram_, while the graph window is a separate window. If the optimisation form is destroyed first, the graph window would keep a dangling pointer. So the destructor, which already clears the host and OptimAktiv, must also call graph_->ForgetDiagram(diagram_.get()). ZrusGrafVystup, which closes the graph window, should make it forget the diagram before close() as well, so that nothing that runs during the close can touch it. I want the test to show that closing the optimisation form takes the graph window down with it.

The test registers the graph window with a toolkit that uses a fake A4 printer and a page set-up prompt that always confirms. That way no system printer or modal dialog gets in the way. After the first-group sequence is set and drawn, I check that the shown diagram is the optimisation one and check the initial states of the tool buttons. For measuring, I take a point a third of the way along the first group's nominal head curve, mapped through the diagram's scale transforms with the group's start time added. I turn on SpeedButton11 and then count pixels of the message-box fill colour on the panel's screen image, expecting more than 100. I send the mouse move straight to the panel instead of through QTest, because the optimisation window may lie over the graph window in the main window's area.

For zooming, ZoomInBtn should halve DistBis minus DistVon in the store's data to within 1e-6. After that, BitBtn6 should be enabled and BitBtn2 disabled, and one click on BitBtn6 should enable BitBtn2, which shows the window can move on. For saving, I script the file dialog to a temporary optim.pdf, click SaveBtn, and check that the file exists and begins with "%PDF-".

Finally, I hold the graph window in a QPointer, close the form and wait until the pointer is null. That pins down both the closing together and the absence of a dangling diagram.